Comparing two folders takes in every file and subfolder, so there is no way to keep out things like temporary files, Thumbs.db or a build folder. I want users to be able to list exclusions by name, extension, folder or path below the chosen folder. Matching items should stay out of both sides' plans, and the plan should say how many files and folders were left out.

Right now appendFolderFiles lists a folder's entries, either from the memo or from the file system. It sets aside this program's own "~" names, recording the folder in foldersWithOwnNames, and adds every other admitted name to the list. Nothing consults user exclusions. The context will carry an Exclusions value, and listSide will prune whole folders before any files are listed. The file-level check still has to happen here, because only here is each name seen. I will pass a pointer that is null when there are no exclusions, so the usual path costs nothing. I will also pass `below`, the folder's path under the chosen folder, because path rules such as "Other/d.txt" match relative to that. Both new parameters default, so other callers keep compiling unchanged.

A file that is left out must not be added. It also should not vanish silently, so it increments list.leftOutFiles, which the plan's note will read. The own-name check runs first, so "~" files are still handled as before. The test should cover name, extension, folder and path rules together, check that only the untouched file gets a row, and check the note "3 files and 1 folder left out".